When a site's dip file is open in the Dips window and another program (or another copy of this one) changes that file on disk, the window has no idea. Saving then silently writes the site over the other program's work, and the user never learns that the file moved on. The window should notice when the open file was changed elsewhere, tell the user when they come back to the window, and offer to reload it or compare it with what is on screen. Save should ask before overwriting such a file. A deleted file is simply written again.

Right now the window forgets the file as soon as it is read. OpenChosenFile reads the dip file and adopts its name. SaveSite checks only whether currentFileTitle_ is empty and then calls WriteDipFile on currentFile_. There is nothing to compare the disk against, so a change made by another program cannot be detected. The fix is to remember a stamp of the file when the window reads or writes it. The stamp holds size, modification time and a content hash. For the open, I take it before the read, so that a change made during the read still counts. For our own writes, WriteSiteFile records the stamp of the bytes we encoded, so our own save never looks like a foreign change.

I could compare modification times alone, but times are coarse and sync tools touch them, so I compare size and hash. ChangeOnDisk reports Changed, Deleted or None, and it reports None when there is no known stamp. SetSiteWithoutFile and NewSite therefore reset the stamp with RememberSiteFile({}), which also clears noticedChange_ and hides the bar. MayOverwriteSiteFile asks a Yes/No question only for Changed, so a deleted file is written again without a prompt. SaveSiteAs goes through WriteSiteFile too, which keeps the stamp right after a Save As.

I check at activation. In changeEvent, an ActivationChange while isActiveWindow is the natural moment, because that is when the user returns from editing elsewhere. I prefer this to a file watcher, which fires during other programs' partial writes. To avoid nagging, the bar appears once per distinct stamp: NoticeChangeOnDisk keeps the stamp it last reported in noticedChange_. The bar sits above the grid, and LayOutGrid shifts the grid down by the bar's height when the bar is visible, relaying out whenever its visibility changes. Reload runs EndEdit and QuerySave before reopening. Compare reuses CompareWith on the current file.

Tests should pin down several cases: no bar and no prompt after our own save; the bar after an external edit, shown only once until the file changes again; a prompt on Save after an external edit; and no prompt when the file was deleted. The bar should also be cleared by a reload or a new site.